The test helpers and simulator control code mix brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some short single-statement loops and ifs span two lines, and some long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

The SimBench class has several members with the opening brace on a line of its own: the constructor, shared(), load(), loadDefault() and without(). Some sibling helpers in other test files, such as isComplete, keep the brace on the signature line. The loop in without() also splits its single-statement if body across two lines. The same split style shows up in logTexts, FakeLauncher and embeddedBitmap. Elsewhere the opposite problem appears: velkinControl() is written on one line that is too long, and grammarProblem's condition wraps at odd points. The cause is probably that the code was formatted under different settings, or not formatted at all. I will apply a single formatter pass across all of these files instead of fixing them by hand, because a hand edit would only drift again.

In this file that means attached braces, the empty constructor body collapsed to {}, and the short if in without() joined onto one line. The comments, the leaked singleton in shared(), and the loop that sets the time scale to 0.001 stay exactly as they are. No test needs to change, since this is formatting only. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.